Rewriting a calendar folder costs more system calls than it should. Every entry in the folder gets looked up once while listing, and every event file we might keep is looked up again after opening, just to learn that it is a regular file of the expected size. With many events this adds up on each run. I want the folder sync to skip these per-file lookups wherever the directory listing already says what an entry is. The results must not change: folders are left alone, odd entries are never mistaken for matching files, and leftovers are still removed.

Today `ownFilesIn` walks the folder with a `QDirIterator` filtered to files, hidden and system entries, and keeps the names that `isOwnEventFileName` accepts in a `QSet`. The iterator builds file info for each entry, which in practice means a stat per entry, even for names we throw away. Then, for each event whose name was found, `FolderFiles::holds` opens the file relative to the folder descriptor, calls `fstat` to check `S_ISREG` and that the size equals the text length, and only then reads. So a file we end up keeping has been looked up twice before its first byte is read.

Most filesystems already report the entry type in `d_type` from `readdir`. So I plan to list the folder with `opendir`/`readdir` and classify each own-named entry from that field. I call `fstatat` on the folder's descriptor only when the type is `DT_UNKNOWN`, or when the entry is a link. For a link I pass no flags so it is followed, because a link counts as whatever it leads to, as it did before. If that stat fails, as with a broken link, the entry is neither a folder nor a regular file. It still belongs to us by name, so it is rewritten or removed like before. Folders are dropped from the set, which matches the old `QDir::Files` filter and keeps `unlink` from failing on them. I also check the name first and classify second, so foreign entries cost no stat at all.

Instead of a set, I keep a `QHash` from name to whether the entry is a regular file. In `writeCalendarFolder`, `take` gives false both for a missing name and for a non-regular entry. Either way the file is rewritten without being opened, so a fifo or device named like an event file is never touched for reading. The removal loop then runs over the hash's keys.

With the type known from the listing, `holds` no longer needs `fstat`. I read one byte more than the text length and accept the file only if exactly the text length came back and the calendars match apart from stamps. A larger file then shows up as too long a read, and a smaller one as too short. There is still a window between listing and opening in which something else could take the file's place. I keep `O_NONBLOCK` so a fifo put there cannot block us, and I add `O_NOCTTY` so a terminal put there cannot become our controlling terminal. Whatever is read from such a thing will not match, so the file just gets rewritten.

An unreadable folder makes `opendir` fail and yields an empty map. The old iterator also yielded nothing in that case, and `prepareFolder` has already run before the listing. Names are decoded with `QFile::decodeName`, the counterpart of the `encodeName` used when opening and unlinking, so they round-trip. The `.` and `..` entries fail the name check. The `QDirIterator` and `QSet` includes are no longer needed; the file needs `<dirent.h>` and `QHash` instead.

Tests should pin down the following. An unchanged folder reports Unchanged with nothing written. A file that is one byte longer or shorter than the expected text is rewritten. A fifo carrying an event's name is replaced without the run hanging. A directory with an own event name is neither removed nor counted. A symlink to a matching regular file counts as holding the event. A dangling own-named link is removed when no event claims it. Leftover own files are still removed and counted in `removed`.